Every open plugin editor's frequency response graph starts a thread of its own to analyse long responses, and it keeps the full spectrum of that analysis for as long as it lives. For a response at the length cap, that spectrum is about 25 MB per graph. With several editors open, the host process carries one idle thread and tens of megabytes for each graph.

All graphs should share one analysis thread, and that thread should end once the last graph is gone. Each graph should keep little beyond its coefficients, whatever the response's length. The drawn magnitude and unwrapped phase must stay as accurate as they are now, even on very wide graphs.

Today `FrequencyResponseGraph::Analyser` derives from `juce::Thread` named "Response analysis". It starts the thread in its constructor, waits on an event for a request, and stops the thread on destruction. So each graph owns a thread for its whole life. The `Analysis` it produces holds the magnitude and the unwrapped phase, the phase as doubles, for every bin of a transform of at least twice the response's length. At the cap that comes to roughly 25 MB per graph. With eight editors open, that is eight threads and a couple of hundred megabytes, for curves that are only a few hundred pixels wide.

There are two separate costs here. I plan to move the analysis onto one shared thread that queues jobs: a graph's `Analyser` becomes a job that adds itself when a request has taps and removes itself on destruction. I also plan to thin the kept spectrum. For the second, the obvious shortcut is to resample to the graph's current width. I reject it, because a resize would then need a fresh analysis. Instead I keep every bin up to `binsKeptWhole`, and above that bins no further apart than a fixed fraction of their frequency. On a log axis that gives even density, about seven bins per pixel even at 8,000 pixels, and under a megabyte at the cap. The kept bins' numbers go into a new `bins` vector alongside the magnitude and phase.

Cancellation moves from `threadShouldExit()` to the `latest` number alone. The destructor sets `latest` to a sentinel so the analysis under way stops at its next step, then removes the job from the shared thread. Destroying one graph mid-analysis must not delay the others. The shared thread should also end with the last graph, so no plugin code runs after the host unloads it.

The edge cases I care about are a short filter placed behind a very long delay, and phase unwrapping across thinned bins. The delay makes the transform huge while the magnitude stays that of the short filter. The phase of a pure delay of 150,000 samples winds through a very large number of turns. If I unwrapped only between kept bins, the unwrapping would skip cycles. So the unwrapping has to happen over all bins before thinning, and only the thinned result is kept.

The tests need to pin three things down. First, drawing: a 64-tap random filter behind a 150,000-sample delay, rendered at widths 400, 300 and 8000. Each point must match the filter's magnitude, computed directly, to within 0.01 dB wherever the expected level is above -60 dB. The pure delay's phase, with `phaseTopPi` raised high, must match minus 2π·f·delay/sampleRate to within a relative 1e-3 plus one radian. Second, memory: for lengths 2,000, 100,000 and the cap, a new `getBytesKept()` must be at least the coefficients' bytes and at most that plus 1 << 20. The tooltip still reads the coefficients, which is why they count. Third, threads: eight graphs with 200,000-tap responses at different gains add at most one thread, counted from `/proc/self/task`. Resetting the first graph must still let the rest deliver, and each remaining graph must draw its own gain at point 200. After all graphs are cleared, the threads named with the prefix "Response analys" must reach zero within 2 seconds. The prefix is cut short, probably because the kernel truncates thread names to 15 characters.

Beyond the test file, the header's comments and `Analysis` change, and the analysis code must return the thinned form. The repaint and tooltip paths need a look, to index through `bins` rather than assume one entry per bin. I also want a benchmark that samples resident memory while eight graphs analyse responses at the cap.